The mean-diameter line fitted to a thread trace should not depend on the display unit. The window passes the fit the trace in micrometres multiplied by the unit's factor: 0.001 for millimetres, 1 for micrometres, 1000 for nanometres. Switching units should only rescale the same line. At the moment the result can apparently move to a different line, because rounding in one unit steers the search elsewhere. The same should hold for traces far from the origin, tilted traces and coarsely sampled ones. A regression test should hold this in place.

Today the fit is tested on a trapezoid thread in one scale. That test checks the crossing at a quarter of the pitch and the x range. Nothing checks what happens when the same profile arrives multiplied by 0.001 or 1000, which is what the window does when the display unit changes. A uniform scale of both axes leaves the slope unchanged and scales the intercept by the factor. If the fit were truly scale-free, every unit would give the same line after dividing the intercept back into micrometres. The concern is that the search lands on a different line because rounding differs between scales. That probably comes from absolute tolerances or steps inside the fit. I still need to look at the fit's implementation to find which.

I want a data-driven test that builds one trapezoid in micrometres with the existing trapezoid helper. It should shift the profile by an origin, scale it by each of the three factors, fit it, and record the slope and the intercept divided by the factor. The rows cover a plain 1 mm pitch at the origin and a profile far from the origin at (12345.6, -2718.3). They also cover a tilted trace with tilt 0.03, and coarse sampling with step 0.01 and a negative tilt. The far origin matters because a large intercept next to small features is where relative rounding bites. The tilt matters because the slope then has to be found, not just be zero.

First the test has to make sure the millimetre fit is right at all. Otherwise three equally wrong answers would pass. I take the middle x of the thread and evaluate the line there. I remove the origin's y and the tilt's rise over half the length, and expect a quarter of the pitch. Crossings fall on samples, and on a flank neighbouring samples differ by five times the step in height. So the tolerance is the larger of 0.01 and 5·step, which loosens only for the coarse row.

Then I compare the other two units against the first. The slope must agree within 1e-9 absolutely. The intercept must agree within 1e-9 relative to its size, floored at 1, since a large intercept from a distant origin can't be held to an absolute bound. The height at the middle of the thread must agree within 1e-9 of the pitch. That last check catches a slope and intercept that each drift a little but together move the line where it matters. On failure the message prints both lines to 17 significant digits, so a near-miss is visible.

Every fit must also return Fitted in each unit. A refusal in nanometres but not in millimetres is the same bug in another form. Other scale-related work appears elsewhere in the project, such as true-to-shape contour display, but this test only concerns the fit.

If the test fails as I expect, the fit itself has to be made scale-invariant. Tolerances or search steps that are absolute constants would need to be tied to the data's own extent or the pitch. The existing trapezoid and refusal cases must keep passing after that.